The viewer's window model hard-wires its background work and its metadata reading. Neighbour preloading and releasing dropped pictures run on a hidden process-wide thread pool the model creates for itself, and the metadata rows come from calling the metadata panel's extractor directly. Tests therefore share one global pool they cannot own or drain cleanly, and cannot control what metadata is produced. The model also depends on panel code it should not know about. I want the threads and the metadata reader supplied from outside, with opening, stepping and reloading behaving as they do today.

Today the model owns everything about preloading. `preloadThreadPool()` is a function-local static `QThreadPool` set to all cores but one. `preloadNeighbors` trims `preloadedImages_` down to the next and previous files and hands the dropped pictures to `releaseOffGuiThread`. It then starts a decode for each neighbour that is neither cached nor already in `preloadsInFlight_`, tagging each one with a ticket from `lastPreloadTicket_`. Each decode posts its result back through `QCoreApplication` with a `QPointer` guard, and the result is thrown away if the ticket no longer matches. `openFile`, `loadCurrentImage` and `reloadCurrentImage` each repeat the same three steps: keep the old image, set the new one, release the old one off the GUI thread. They also call `extractMetadata` directly, so the model includes `panels/metadata.h`.

The root problem is that these are dependencies the model reaches for rather than receives. `AppStateContext` already exists so tests can pass in a private preference store, a clock and desktop services, and the thread pool and the metadata reader belong there too. The test suite currently drains `preloadThreadPool()` globally in `finishPreloads`. With a `WorkerPools` supplied through the context, each test can own its pools and wait on `pools_.preload`. A `MetadataReader` function in the context lets the application supply the panel's extractor and lets tests supply a trivial one. The header then needs only the `MetadataEntry` type, not the panel.

I'll move the pool handling, the ticketed in-flight bookkeeping, the trimming and the off-thread release into a separate `NeighbourPreloader` that the model holds as `preloader_`. I could instead keep all of this inline and only swap the static pool for `context_.pools`. But that would leave the ticket map, the weak guard and the release helper tangled in a file whose job is opening, stepping and zooming. `preloadNeighbors` still works out the two neighbours, copying them first because cache observers may touch the list while it is trimmed, then calls `preload(previous, next)`. A small `showImage` collapses the three repeated swap-and-release sequences into one place, and a `readMetadata` helper sets the metadata to an empty list when no reader is set.

Edge cases need care. With fewer than two files, `preloadNeighbors` still returns early. A null `pools` must mean nothing is preloaded, so the preloader has to tolerate that rather than dereference it. `reloadCurrentImage` must still discard a stale decode of the rewritten file, whether it has finished or is still running. That used to be `takePreloadedImage` plus erasing from `preloadsInFlight_`, and it becomes `preloader_->forget(url)`. I'll add `isNeighbour`, which returns false for fewer than two files or an out-of-range `currentIndex_`, so the model can tell whether a finished decode still belongs next to the current file. Releasing `nullptr` must remain a no-op, because the first open has no previous image.

Alongside this, the header gains the new context fields and forward declarations. `window()` moves from `QWidget` to a weakly held `QWindow`, and the display and overlay enums move out to preferences, so their users need a look. The constructor has to build `preloader_` from the context. `takePreloadedImage`, `preloadedImages()` and the `cachedFiles` test helper probably need to go through the preloader now, and I still need to check them. The composing application must pass its pools and the panel's extractor when it creates each model.

The tests should build the context with their own `WorkerPools` and a reader that returns the file's display name. That lets a navigation test assert that the first metadata row equals "a.jpg" instead of merely being non-empty. They should also pin down that in a two-file folder each file is the other's only cached neighbour after stepping, that stepping takes the preloaded image rather than decoding again, and that `cleanup` drains the test's own preload pool so no decode outlives its test.